The project does not build cleanly with GCC 12 and strict warnings. Several spots trigger diagnostics: brace-initialized structs that leave trailing fields out, a function-pointer cast, an unbraced assertion in a test, and a false positive on a string literal. We want a warning-free build without changing behavior, so real warnings stand out.

In the mount commands, MountContext is brace-initialized with fewer values than it has members. In MountCommandLine the list ends at the wizard lambda. In MountIscsiCommand it stops after two nullptrs. The missing trailing members are value-initialized, so they are already null. The compiler probably flags this under missing-field-initializers, and with warnings as errors the build fails. I'll spell out the remaining members as nullptr in both places: three after the lambda, and three more after the existing two in the iSCSI path. That keeps the values the same and only makes them explicit.

Other fixes might seem tidier, such as designated initializers, default member initializers, or turning the warning off. But those mean a language-standard change, a struct edit that may not silence GCC, or losing a useful check. The risk with explicit values is that the count must match MountContext exactly, so I need to check its member list and order, and any other aggregate sites of it. The same cleanup covers Context in Run, the GetProcAddress cast, the test assertion and DriveArgument. Nothing should behave differently: the existing mount and CLI tests should still pass, and the build should come through with no warnings.